In the MARC creator, a line such as "500  $a50% 할인%" is ambiguous. The "%" in the middle can be data (a percent sign) or the end-of-field mark, with the rest of the text then running on into the field. Today the creator's save of a newly built record and its "수정" of a stored record go ahead without asking, so the user never learns the line was unclear. The work bench already asks about this same case.

The creator should ask the same question before storing, with "아니오" as the default. Answering "아니오" should store nothing and show nothing further. Answering "예" should keep the middle sign as data and finish with the usual completion message.

As I read it, the creator's save path (Button5Click, on the text in Memo1) and its update path (Button6Click, on the text in Memo2 after a record is picked from DBGrid2) turn the typed text straight into a stored record. A "%" in the middle of a field followed by more of that field and a closing "%" probably gets taken as the field's end. The sign then disappears and the tail is glued onto the field without any question. The work bench already handles this line by asking. The creator should give the same answer, so a user gets the same prompt wherever they type the line.

I want to reuse whatever check and wording the work bench uses rather than write a second detector inside the creator. Two copies of the rule would drift apart. The question starts with a location prefix, and the creator has to supply its own. For a new record that is the ISBN, as in "ISBN 9788912345679". For an update it is the stored record's number, as in "no 1". After the prefix comes the shared sentence quoting the offending line and asking whether to keep the middle % as data. The dialog must be default-No, so that pressing Enter never changes the data by accident.

On "아니오" both paths should return before any write and before any completion message. A refused save leaves MARCFILE without the record. A refused update leaves the stored text exactly as it was when the grid row was clicked. On "예" the middle sign has to survive storage as data. The stored line probably comes out as "500  $a50％ 할인%", with the inner sign written as the full-width "％" so it cannot be read as a terminator, while the final "%" still ends the field. Then the normal "신규 등록 완료!" or "수정완료!" follows.

I still need to check how the existing save flow orders its other questions, such as the refusal for a text with no data field and the concurrent-edit question on update. The new question should come up as the first dialog for this input. A line with only a trailing "%" must not trigger the question at all.

The test should cover all four combinations: save and update, each with "예" and "아니오". For each, it should assert that the first dialog's exact text matches, including the location prefix, and that it is default-No. For "아니오" it should check that this was the only dialog and that the stored text is unchanged. For "예" it should check that the only message is the completion text and that the stored record contains the full-width line. Each pass should truncate MARCFILE and MARCSCH so the cases stay independent.